When a user clicks an alarm line in the graph, the footnote shows that line's limit. It should write the limit with the decimal sign of the user's locale. A Dutch user should see "High limit: 12,5" and "Low limit: -7,25", not a point. The read-outs should match how numbers appear everywhere else for that user, and a test should guard this.

Picking a point with KiesPunt fills Voetnoot. For ReeksAlarmHoog and ReeksAlarmLaag it probably writes "High limit: " or "Low limit: " and then the value from AlarmHoogWaarde or AlarmLaagWaarde. I still need to look at how that value is formatted. If it goes through QString::number or a fixed "C" conversion, the point stays no matter the locale. The fix is to format through the default QLocale, so a change made with QLocale::setDefault takes effect. Going by the system locale would not follow that change, and a test could not control it.

The test sets the default to Dutch (Netherlands) and switches both alarms on. It sets the values to 12.5 and -7.25, calls InstellenAlarmen, and then picks point 3 on each alarm line. It checks the exact footnote, including the trailing space that probably comes from an empty unit. The negative value checks that the minus sign is kept. The second value also checks that two decimals come through without padding. The test must reset the default to English (United Kingdom) afterwards so other tests are not affected. That reset runs even if a check fails, since EXPECT_EQ does not abort the test. This file also needs QLocale included.